Cutting a feed's items means scanning the whole document again for the spots that say where the feed is and where it ends, even when the caller has already found them. Large feeds are scanned twice for nothing. Callers that already hold those spots should be able to pass them in.

Today ExtractFeedItems takes only the document, the ItemDayRules and the output vector. It probably finds the feed's landmarks itself every time. The fetch path is moving its feed check (IsFeedDocument) and the document-end rule (FeedDocumentEnd, now given to HttpGetDocument) into the shared feed_document header. So the fetcher probably already holds what FindFeedLandmarks returns before it extracts, and the second scan is wasted. I plan to add an overload that takes a FeedLandmarks. I keep the existing signature as a thin wrapper that calls FindFeedLandmarks and forwards to it, so callers that only have text do not change. Passing a flag or caching the landmarks inside the extractor would hide a dependency that the type makes plain. The header now has to include feed_document.h.

The main risk is landmarks taken from a different string than the one passed. I document that they must come from the same document. A test should check that both overloads give identical items and the same return value, for an RSS feed, an Atom feed, a document with no items, and an empty document. The fetcher call site still needs a look so that it uses the new form.